Parsing a property list from untrusted bytes can take the whole process down. A document with arrays nested very deeply, in XML or binary form, exhausts the stack inside libplist. A small binary file whose arrays refer to the same child more than once expands into an enormous tree and exhausts memory. Such input should come back as an empty node, just like any other unparsable input. Ordinary documents, including moderately nested ones and ones with a few shared references, must still parse. Tests should pin down where acceptance ends.

Right now `PlistNode::fromBytes` checks only for the `bplist00` header on input longer than eight bytes and then passes the bytes straight to `plist_from_bin`, or to `plist_from_xml` when the input is not empty. Enough `<array>` levels, or a binary object table in which each array names the next, runs it out of stack. A binary array can also list the same object reference several times. libplist then builds a separate copy for every slot, so a chain of arrays that each name their successor twice doubles the node count at every level. Sixty such levels is a short file but a practically unbounded tree. libplist is not ours to change, and running it on a thread with a bigger stack would still leave the memory blow-up. So I am adding a cheap pre-scan in `fromBytes` that refuses these inputs before libplist ever sees them. On refusal it returns the same null node that a failed parse gives.

The tests go in `parseResults_data`, where each row pairs input bytes with the expected type name. A rejected input should presumably report "none". I need generators for both formats. `nestedXmlArrays` wraps a given number of nested arrays in a plist element, with optional text placed in front. `nestedBinaryArrays` writes a chain of arrays, each with `refsPerLevel` four-byte references to the next object, ending in an empty array. It then adds a four-byte offset table and the 32-byte trailer: offset size at byte 6, reference size at byte 7, object count in bytes 8 to 15, top object in bytes 16 to 23 (left zero, so the outermost array), and the table offset in bytes 24 to 31. The reference count sits in the low nibble of the `0xA0` marker. That works because I only use counts of 1 and 2.

The rows have to fix the boundaries, not just show that huge inputs fail. For XML, 256 nested arrays still parse and 257 do not, and 200000 is refused without touching the stack. A scanner that counts tags too naively is easy to fool. Closing tags inside a comment, or stray `</dict>` tags before the real nesting, must not reduce the counted depth. I cover both cases with 300 levels behind 300 such tags. For binary, 200 nested arrays parse and 200000 are refused. Five layers that share their next object twice, 32 leaves, still parse. Sixty layers are refused.

The existing rows for plain strings, dictionaries and the binary string with an embedded zero stay as they are. They have to keep passing to show the guard does not reject normal documents. The new header include and the guard implementation belong with `fromBytes`. The build setup probably needs a look so the new source is compiled into the test target.